Undo history costs far too much memory on big projects. Each step stores a full copy of the project, so a project whose panels expand to millions of placements turns a couple of hundred steps into gigabytes, even when each step moves only one placement. History memory should grow only with what the steps actually changed. It should also have a hard cap: past it, the oldest steps are dropped, the newest is always kept, and the user can learn that early history was lost. The current state should also be readable from another thread without stopping editing.

Today a history Snapshot holds a whole ZbxProject, plus the shared images, the preview colours and the open flag. take_snapshot copies project_ outright, and restore_snapshot moves a stored project back in. The only bound is kDocumentHistorySteps, 200 steps, and its comment even says the history keeps "at least" that many. A file at the size limit can expand into roughly 5.5 million placements, because all 254 panels may point at one definition list. Copying that per step is the problem, since most steps touch a single item.

I want per-item sharing rather than an undo scheme built on inverse operations. The code is already built around whole-state snapshots and the restore logic that follows indices through shifts, and edits are reported per item. So a Snapshot becomes a vector of shared_ptr<const ZbxItem> plus the locations array. The Document keeps a parallel frozen_ vector: each entry is either an immutable copy equal to the live item, or null once that item changed. Taking a snapshot fills in only the null entries and shares the rest. frozen_ must be mutable because that filling happens from const code. Because every frozen item is immutable, the same list can be handed out as a Frozen state for a copy made on another thread.

On restore, I map each present frozen pointer to its index. Any snapshot item with the same pointer moves the live ZbxItem over instead of copying it, and only differing items are copied. After that, frozen_ is the snapshot's list. For the byte bound, history_bytes counts every item in the undo and redo entries that the present does not share, each counted once, using sizeof plus record and defs capacity as the estimate. trim_history then drops the oldest steps until the count is under history_limit_, which defaults to 256 MiB. It never drops the newest step, even when that step alone is over the bound, and it sets history_trimmed_. That flag clears on load, new project or close. The step count stays a cap, so its comment becomes "at most".

The delicate part is keeping frozen_ in line with project_. Every mutator has to call thaw on the items it touches, and inserts and deletes have to shift frozen_ the same way they shift the items. I still need to check each of those paths. Deleting an item renumbers references in every later-pointing panel, so those panels must be thawed too, and they legitimately cost history. Load and reset have to clear frozen_ and the trimmed flag. Dropping steps should probably report HistoryChanged so the UI can update.

The tests should use the shared-list project. After two small edits, the history must stay under about three panel lists' worth of bytes, undo and redo must reproduce the exact projects, and nothing is trimmed. A delete of the last panel stays small too. A second test sets a small limit and runs eight steps. It should check that the history is trimmed and stays within the bound, that undo stops before the initial empty panels, and that a single oversized step is still undoable. It should also check that a load clears the flag.